On a DBCS-enabled system, focusing a data-aware rich edit makes its window writable even though the data set is still browsing. The editor should stay read-only until the data set actually enters edit mode, including when an input method starts composing text.

In CMEnter, after SetFocused and the inherited handler, the editor clears the window's read-only state with TCustomEdit::SetReadOnly(false). It does this when SM_DBCSENABLED is set, FMemoLoaded is true and FDataLink->GetCanModify() allows it. The purpose was to let an input method compose before any character arrives. The side effect is that the window is writable while the data set is in browse state, so the window's state and the data set's state disagree. The need goes away if WM_IME_STARTCOMPOSITION itself puts the data set into edit mode, which makes the window writable before composition begins. Relying on that message is cleaner than adding more special cases to focus handling.

So I drop the DBCS branch and leave a comment explaining why. I still need to confirm that the composition-start handler calls Edit and clears read-only on every path, including when FMemoLoaded is false. The test should pin four things. After focus, the window is read-only. WM_IME_STARTCOMPOSITION brings the data set to dsEdit and makes the window writable. Cancel makes the window read-only again. The existing WM_IME_CHAR path still enters edit mode.